The serial line's serve loop carries its own steady-clock timekeeping: it counts milliseconds since the start and computes how long to wait before the simulator's next due output, capped at the periodic look interval. Other serving transports probably need exactly the same timing behaviour. That logic should live in one shared place, so every transport paces the simulator identically and a timing fix only has to be made once.

Today `SerialPortLine::serve` builds a `steady_clock` start point and a lambda that returns elapsed milliseconds. On each pass it flushes `sim.take_due(now)`. It then sets the wait to `kLookEveryMs`, and when `sim.next_due()` yields a value it uses zero if that time is already past, otherwise the smaller of the remaining time and `kLookEveryMs`. That wait goes to `wait_for_bytes`, and received bytes are stamped with the current milliseconds. None of this is specific to the serial port, and keeping it inline invites drift if another line type copies it. I'm moving it into a small clock object in its own header, with `now_ms()` plus a `wait_ms(sim, cap)` that keeps the exact rule above. That header replaces `<algorithm>` and `<chrono>` here; the other transports probably need a look so they can use it too.

The edge cases must survive the move. A due time at or before now has to give 0, not underflow. No pending output has to fall back to the cap. The result still gets cast to `uint32_t` for `wait_for_bytes`, so the cap must stay small. Each clock must also measure from its own construction time. Tests should pin these cases by driving a simulator with known due times: due in the past gives 0, no schedule gives the cap, and a due time farther off than the cap is clamped to it.